A crowded timeline test only checks the end result, so a regression that makes the timeline work per pair of blocks passes unnoticed until it becomes slow in practice. Wall-clock limits are flaky on shared machines. We want the crowded-line test to fail when the work done on the line grows beyond a few passes over its blocks and markers.

Right now BlockCovers is an inline function in the header that just compares t against m_start and m_stop, treating a stop below 1 as an open end. FixLineTimes sorts the starts and then binary-searches once per block. AttachMarkers builds a hash of markers and looks up each block. Nothing records how much of this runs. I will add a process-wide atomic counter kept in the source file. BlockCovers moves out of line so that each call can bump the counter. The passes in FixLineTimes and AttachMarkers add their block and marker counts in bulk, not once per item. This is why BlockCovers can no longer stay inline in the header: the counter is private to the source file.

Relaxed ordering is enough because only the totals matter. Because the counter is global and only grows, the test reads it before UpdateFromProject and SetPosition and compares the difference. The assertion requires the difference to stay under 10 times kCrowd and prints the actual count on failure. Other loops over blocks should probably get the same counting. That still needs a look.